TReportPart keeps the fields that describe where a part's build stands as loose members among dozens of unrelated ones. These are the build state (not built, stopped within a pass, built), whether the part is the report's last piece, whether its table is wanted, whether its main data is at its end, the resume level, the resumed flag, and whether a row read before a hand-over is still to be written. They are hard to find, and resetting them means clearing each field by hand. They should be grouped as one unit that can be reset in one step. Report output must not change.

Today TReportPart carries State, LastPart, TableWanted, EndOfData, ResumeLevel, Resumed and ResumeInRow as plain members. ResetSettings sets each one back to its default on its own lines. The read code in this file touches EndOfData everywhere. ReadRow tests it before reading and sets it from AtEnd(Data(p, 0)) after each AdvanceRecord. AdvanceRow sets it when a deferred advance is done. RefreshAtPassStart sets it at the start of a pass. SaveDataPositions and RestoreDataPositions copy it to and from EndOfDataSaved. PreviewLoop uses it in its loop condition. Nothing is wrong with the logic. The cost is that this group of build-progress fields is scattered, and ResetSettings has to list them all, so a field added later could easily miss its reset.

I will gather them into a small struct in the header. Each field keeps its current default: State 0, LastPart true, TableWanted true, EndOfData false, ResumeLevel -1, Resumed and ResumeInRow false. The struct gets a Clear() that assigns a default-constructed value, and TReportPart holds one member of it named Build. ResetSettings then calls Build.Clear() instead of setting seven fields one by one. I could keep the fields where they are and only add a helper that resets them. That would still leave them mixed in with unrelated members and would not make the grouping visible where they are used.

I am leaving EndOfDataSaved, PendingRecord and AdvanceDeferred outside the struct. They are reading-pass bookkeeping rather than the part's build state. Since ResetSettings already clears AdvanceDeferred separately, I keep that as it is. EndOfDataSaved stays next to the saved positions it belongs to.

Every use has to move to p.Build.*. In this file that is EndOfData in ReadRow, AdvanceRow, RefreshAtPassStart, Save/RestoreDataPositions and PreviewLoop. Elsewhere it covers the default build steps, TRF::BuildLoop, PrepareParts and OutputPass (State, LastPart, Resumed, ResumeInRow, TableWanted), and DecideTableWanted, ClearEndOfData and PrepareSheetAreas in preparation. It also covers LevelBreak, KeyRepBuildAfter and the read-pass tests. The compiler will find any access I miss, because the old members no longer exist. Output should be exactly the same. The existing tests should pin down that the preview leaves EndOfData matching whether the preview reads, and that it restores positions with EndOfData false. A small check that Build.Clear() after ResetSettings gives the documented defaults would guard the reset.